Stepping through a shared table costs more than it should: every record read lands in an intermediate buffer and is then copied again before the work area can use it. Tight SKIP loops pay for this on every record. I want the record bytes to reach the work area with fewer copies. The speed-up must not weaken one guarantee: if a read fails part-way, for example because another program cut the file, the area stays on the record it was on, shows that record's values, and a later change still writes to that record.

Today, in shared mode, `Table::ReadRecord` preads into its own `scratch_` buffer and then `Assign`s those bytes into the caller's `Record`. `WorkArea::LoadRecord` reads into `orig_` and then copies that into `rec_`. So each move copies the record twice after the pread. The scratch buffer also means a failed pread never touches the caller's record, which is why the old comment could say "orig_ stays as it was when the read fails." I want the pread to go straight into the caller's buffer, so `Record` needs a way to size its buffer for a layout and hand out the bytes to fill. The catch is that a short or failed read now leaves the destination half overwritten.

For that reason, when `rec_` holds no unwritten changes, `LoadRecord` should read into `rec_`. If the read fails, it restores `rec_` from `orig_` and returns the error. If it succeeds, it copies `rec_` into `orig_`, reusing that buffer. That is one copy instead of two. I could add another temporary to read into, but that is just the scratch buffer again. When `dirty_` is set, `rec_` must not be overwritten, so that branch keeps reading into `orig_` as before. The memory-mapped exclusive path still `Assign`s from the view and does not change.

The test needs to pin down the failure case under both parameter values, with and without indexes. It puts three people in the table, goes to record 2, and truncates the file 5 bytes into record 3. Then `Skip()` must fail, and `RecNo()` must still be 2 with NAME "BIA" and AGE 2. A lock, a PutField of AGE 20 and an unlock must succeed. Because the cut file will no longer open, the test checks record 2 by reading the raw bytes from disk and confirming it holds BIA and 20.